When a project file is damaged so that its stored id counter sits at or below ids a node already holds, filing a new result or comparison can reuse a held id. The new item may then be dropped, or it may overwrite what the node held. The counter can also land on the all-ones value that means "no result". Filing should skip any id the node already holds and skip the no-result id. It should file the new item under the id it returns and leave existing entries alone. Otherwise the next save silently writes the loss over the user's data.

Today a task node's AddEntry and a comparison node's AddComparison probably take the next id straight from the tree's owner and file under it. A healthy counter never repeats, but a damaged file can put the counter behind the ids already stored. Then the map insert either fails quietly while the id is still returned, or it replaces the held entry. Either way the caller ends up pointing at the wrong thing or at nothing. The all-ones value is kNoEntry, now tied to kNoScanDataEntry, and it means "no result". So a counter that reaches it must not hand it out.

The load path raises stored counters above the ids the file holds, and another test covers that. That fix alone does not protect every route: the counter can still fall behind in memory, for example through an owner that counts on its own. I want filing itself to defend the rule. It should keep drawing from the owner until it gets an id the node does not hold and that is not the no-result id, then file under that id and return it. Holding the lock across both the check and the insert keeps the check honest. Asserting on a collision would be simpler, but it turns a damaged file into a crash instead of a recoverable open.

The edge cases are several. A counter that equals the lowest held id has to skip over a run of held ids. A counter at all ones wraps past it to zero. Comparisons need the same guard as results, because they share the owner's counter.

The test uses a counting owner. It files two results, 100 and 101, and a comparison at 200. It then resets the counter to 100, to 101 and to all ones, and expects 102, 103 and 0. Each returned id must fetch the entry just filed, the all-ones id must fetch nothing, the map must hold five entries, and 100 and 101 must keep their original data. Resetting the counter to 200 must make the next comparison come back as 201, leave 200 untouched, and report the ids as 200 and 201.